Peak fitting only models a low-energy exponential tail on the Gaussian. Real peaks often show excess counts on the high-energy side too, for example from pile-up or detector effects. Today that excess is forced into the area, width or background, which biases them. The gauss_exp shape should take a second, independent tail parameter on the high side. It must be fitted with correct derivatives, drawn in the region curve, and kept with each peak in the saved results. A value of 0 means no high tail, and pure Gaussian results must stay exactly as they are now.

The profile is built from centroid, sigma and one tail k. Below u = -k it uses the exponential exp(k²/2 + k u). Above that it uses a Gaussian core whose cumulative value is exp(-k²/2)/k plus sqrt(pi/2)(erf(u/√2) + erf(k/√2)), divided by a norm that `tail_norm` computes. A pure Gaussian skips all of this and returns 0.5 erfc(-u/√2). `cdf` also gives the derivative with respect to k, using the fact that in the core the numerator's k-derivative equals the norm's. Nothing describes a tail on the high side, so the model has no way to express excess counts above the centroid.

I want the density to be piecewise: the low exponential below -k_l, the Gaussian between, and exp(k_h²/2 - k_h u) above k_h. Each tail holds exp(-k²/2)/k. The core then holds sqrt(pi/2)(erf(k_h/√2) + erf(k_l/√2)), so the norm is the sum of the three parts. I build it in the constructor from per-side pieces. A missing side contributes erf 1 and tail part 0, so the low-side members have to default to exactly those values. I could have mirrored the low-tail code by reflecting u, but a reflected CDF means 1 minus the reflected value in every region, and the derivatives need different signs. Three explicit branches in `cdf` are clearer. Those are: below -k_l, above k_h, and the core. `value` follows the same branches, and a shared core helper keeps the two from drifting apart.

The high-tail region is computed as 1 - q/(k_h norm), with q the exponential. Its k_h derivative is (d_norm_high (1 - value) - (q/k)((k - u) - 1/k))/norm. In the core, the cumulative numerator does not depend on k_h, so that derivative is just -value · d_norm_high / norm. The low tail reaches the high region only through the norm, which gives the same d_norm (1 - value)/norm form as in the core.

There are two precision points. When neither tail is present, the core must return the old 0.5 erfc expression, so existing Gaussian fits stay bit-identical. When there is only a high tail, the core below the centroid should use sqrt(pi/2) erfc(-u/√2) rather than 1 + erf, because erf loses its digits far below the centroid. At k_h = 0 the shape has a kink in the parameter, and no derivative exists there. The gradient tests should skip the high-tail entry in that case, just as they skip the tail entry for pure Gaussians.

Other parts have to change with this. `ShapeCdf` gains a high-tail derivative field. `peak_cdf` and `channel_fraction` take the extra argument. The region layout gets a high-tail slot right after the tail, and `RegionModel::evaluate` reads that slot for gauss_exp and fills the Jacobian column unless it is fixed. The results writer appends the high tail's k to each peak line, and the region curve redraw passes it through. Callers such as the synthetic-spectrum helpers need the new argument, and any other users of the layout size probably need a look.

Tests should compare the deviance gradient with finite differences for tailed cases that have a nonzero high tail, including a case with a large low tail and a small high one. They should also check that a noise-free fit recovers a high tail when started away from it, and that a Gaussian still ignores both tail parameters when the curve is redrawn. The saved peak line should end with the high tail value.